When a designed form is closed, the tool window ends the design session as soon as the unsaved-changes question is answered. It does this even if the form's own close query then refuses to close. The form stays open but loses its session. The session should end only when the form is actually gone.

Today eventFilter in TfrmFerramentasForm watches the designer's form for QEvent::Close. When the tool window is visible, it asks mayEndSession and then calls endSession right away. The filter runs before the form handles the close itself, so the form's OnCloseQuery can still veto the close. If it does, the form stays visible but the designer is no longer active. I can't move the whole check to Hide, because the question must be asked while the close can still be ignored. So I keep the question on Close and only record that the form is closing. On the Hide that follows I end the session. A zero-delay QTimer::singleShot clears the record, so a refused close leaves nothing behind to act on a later, unrelated hide.

I'll also return early for any event that isn't Close or Hide, or that comes from some other object. Other events arrive while the designer is being freed, and they shouldn't reach the logic that uses it. The test makes OnCloseQuery refuse the close and answers No to the question. It checks that one message was shown, the form stays visible and the designer remains active.